When a motion search stops after finding motion, the "Motion !" caption on that camera runs straight into the camera's name. The search's own " ( motion detecting ) " caption has a leading space. The found-motion caption should be spaced the same way so the two read alike.

Today, in the stopped branch of BrowserCommands::OnPlaybackStatus, every camera with motionFound_ set gets Utf8(Tr(text::kMotion)) as caption 2. ClearMotionFound compares against the same bare string to decide whether to blank it. The caption is drawn right after the camera's name, so without a leading space it butts against the name, unlike the search caption. I'll add a static MotionCaption() that returns " " plus the translated word, and use it in both places. If only the setter changed, ClearMotionFound would stop recognising the caption and would leave it in place. The stopped branch also needs a RedrawAll(). A stopped source draws no more frames, so new captions would not appear until something else repainted.

The test StatusEventsSetTheButtonsAndMotionSelectsTheCamera has to expect the leading space on camera 6 after the stop. It should also still show that camera 5 stays empty and that playing again clears camera 6, which tests the match in ClearMotionFound.